A caller that has already opened and checked a JPEG file cannot hand that result to the PDF writer. Today the image code reads the file's layout again by itself, and the canvas can only draw a JPEG from a file name. What is wanted is a way to draw a JPEG from a file that has already been read. The writer should then pass its data through in the state it was in when read, so that a later change to the file is noticed, not silently mixed into the output.

Right now TPdfImage::FromFile handles the pass-through case inline. When the compression is cpJpeg and the file is a JPEG, it calls ReadJpegLayout. It catches EInvalidGraphic and rethrows it as EPdfError with the reader's message and the file name. It sets the colour space from the component count, sets an inverted Decode array for Adobe CMYK, and fills in width, height, eight bits per component and passThrough_. fileName_ and fileIdentity_ are recorded just before this. Nothing of this can be reached without reading the file again from its name.

I'll move the field setup into FromJpegFile, which takes a TJpegFile. That type holds the name, the identity and the layout, all captured when ReadJpegFile read the file once. Because the identity comes from the moment the layout was read, the copy step can compare it later and notice a change. FromFile then reduces to FromJpegFile(ReadJpegFile(fileName)). The EInvalidGraphic translation belongs in ReadJpegFile, whose header comment promises EPdfError with the reader's reason. I need to check that the outer catch of Exception in FromFile does not swallow that EPdfError and turn it into SImageNotSupported. The old code threw the same type from the same place, so the behaviour should probably stay as it was.

The canvas gets StretchDrawJpeg. It falls back to decoding through TJPEGImage when the compress mode is not cpJpeg, and otherwise reuses an image found by file name. Tests should pin down several things: the colour space for 1, 3 and 4 components, the Decode array only for Adobe CMYK, a truncated file raising EPdfError that names the file, and a file changed after being read being detected on copy.